TableDialog has two near-identical row lookups, one by caption alone and one by caption plus first sub-item, that repeat the same loop over the list view. I want one lookup where the sub-item check is optional. Callers should keep their behaviour, and future fixes should only need to be made in one place.

Right now hasRow(caption) walks every row of view and compares column 0. The two-argument hasRow(caption, firstSubItem) runs the same walk but also requires column 1 to match. The two bodies differ only in that extra comparison, so I am folding them into one function whose sub-item argument is a const QString* defaulting to nullptr. A null pointer means "ignore column 1". I prefer the pointer to keeping the overloads or passing an empty string as a sentinel, because an empty sub-item could be a genuine value in a two-key table.

The header declaration and its comment change too. One-argument callers still compile because of the default. Two-argument callers now pass a pointer, which probably means taking the address of their QString, so I still need to check each of those call sites. A test should pin both modes: the caption alone matches any row, and caption plus sub-item matches only when both columns agree.